The hostile-host test deliberately plants faults at a set frame and checks that each one is caught there and reported together with the seed. At present every planted fault comes through key events. Nothing checks that a gauge element whose routine returns a non-number is caught. I want a case where a needle on the main panel starts giving NaN partway through a run. The host should report it at that frame, naming the value as nan, so a regression in that check cannot go unnoticed.

In the hostile-host test, the cases table pairs a fault function with the text the report must contain. All the existing faults send a bad key event at FAULT_FRAME: a value that is not a value, a window outside its range, or an event that does not exist. None of them touches gauge elements. So the host's handling of a needle update routine that returns NaN is not exercised here.

I'll add a fault that waits for FAULT_FRAME. It then walks sim.gauges() for a main-panel gauge, meaning one with window 0, and fetches its GAUGEHDR through sim.header. Starting from elements_list[0], it recurses through next_element until it reaches the first element whose element_type is ELEMENT_TYPE_NEEDLE. It then points that needle's update_cb at a routine that returns a quiet NaN. Swapping the callback in the loaded copy is the simplest route, because I don't have to build a gauge that misbehaves on its own. The fault and its recursion have to cope with a null header, a null elements_list, a null next_element array, and the null entry that ends that array. If no main-panel needle exists, the fault does nothing, and the case should then fail because nothing gets reported. The expected text is only " gave nan", since the element's name depends on which gauge gets picked.

Separately, svc_lookup_var currently does a linear std::find over asked_tokens on every lookup. I'll put a 4096-bit bitset in front of that for ids below 4096, and keep the linear search for larger ids. That should keep longer hostile runs cheap. The test should confirm that the NaN is reported at FAULT_FRAME along with the seed, just like the other cases.